When a program asks for a window larger than the screen, the window opens at that size and runs off the edges, under the desktop's panels. Resizing it also resizes the program's stage. The window should instead open fitting the usable screen area, keep the stage's proportions, and show the stage scaled, not resized.

Right now `open` creates a centred window at exactly the requested width and height. A larger-than-screen request spills off the display. `size()` reports the window's present size, and the resize event handler resizes the stage node and delivers an `etResize` to it. So the window and the stage are the same thing, and pointer coordinates pass through unscaled. I want the stage to keep the size the program laid out for. The window becomes only a view of it: it opens at the stage's size when that fits the usable bounds, or else at the largest size with the same proportions.

The catch is that the frame's border sizes are known only once a window exists, and not on every desktop. So I compute an opening size from the display's usable bounds before creating the window. Then a private `fitOnScreen` re-measures with the borders, shrinks the window if needed, and centres it in the usable area. Fullscreen skips both steps. With `size()` gone, its callers probably need a look, most likely in favour of the stage's own dimensions. Mouse and finger input must map window points back to stage points through the scaling, bars included. Tests should pin the opening size for requests that fit and for ones too big in either dimension, and the point mapping when bars are present.